When the database lives on a server rather than in a local file, the integrity check still runs the file-page checks and the foreign-key relation checks. The check should work against a server database and still report problems in data sets and sets.

Today FindProblems always starts with CheckPages. If that finds anything, it returns early, because relations and values are read through the pages and would only repeat the damage. Otherwise it runs CheckRelations, then CheckDataSets and CheckSets. The page and relation checks assume a local file that the program owns. A server keeps its own storage and enforces every relation on every row, so those two checks either do not apply or duplicate what the server guarantees. The value checks are still the program's job. I wrap CheckPages, the early return and CheckRelations in a test on db.OnServer(), and leave CheckDataSets and CheckSets outside it. I considered trying to make the page check dialect-aware, but there is nothing meaningful for it to inspect on a server.

The same reasoning applies elsewhere. The foreign-key helpers now skip the PRAGMA toggles on a server, LastRowKey returns 0 and NewRowsKeysHold returns true. Quoted moves out of that file, and it now includes dialect.h. Other callers of CheckPages or rowid probably still need a look. A test should show three things. On a server, page and relation checks are skipped but a bad value is still reported. Locally, a page problem still returns before the value checks run. And a local relation problem is still reported.